The bots can only be set up through settings today. Nothing at start-up switches them on, sets how many join each team, or sets their skill, team filling, taunting chat or trace logging. Bots also join no game unless they are switched on. A host should be able to pass `-bots`, `-botskill`, `-botfill`, `-botchat` and `-botlog` on the command line. Each takes one whole number, and giving a bot count switches the bots on. Bad or missing values should be rejected with an error that names the option, as the other options already do.

The command-line reader walks a table of option rules. Each rule names an option, says whether it takes a value, and gives a taker function that writes into OrvaneSettings or the StartupFlags. The existing takers use read_whole_number with a lower and upper bound, and that helper is probably what logs the "is not a whole number from … to …" error that names the option. The settings struct is gaining botsEnabled, botChat and aiDebugLog. botDifficulty, defaultBotsPerTeam and botsFillToLargestTeam already exist. None of these can be set at start-up yet.

I will add one taker per option, each built on read_whole_number. For -bots, the upper bound should be ServerGame::max_bots_per_team and not a copied literal, so the command line and the server cannot disagree. That needs the server_game header. Giving -bots also sets botsEnabled, because naming a count means the host wants bots, even a count of 0. -botskill takes 0 to 3, matching the difficulty comment. The three on/off options share a small helper that reads 0 or 1 into a bool. That way "yes", "2" and "" are rejected with the same message, and I avoid accepting loose words like true/false that no other option takes. All five rules require a value, so a trailing -botskill reports that it needs a value, and "-bots -dedicated" is refused and not read as a number.

Elsewhere, publishGameSettings has to copy the new fields into GameSettings, and GameSettings needs matching fields. Tests should cover these cases. The defaults stay off. -bots 0 both enables bots and sets the count to zero. The full set works with option names in any case. 17, -1, 2.5 and "two" are rejected for -bots. 4 is rejected for -botskill. The published GameSettings should mirror each value.